The view-fitting test checks that fitting a rect, and then resizing the window, settles the viewport after at most one or two resizes. Its wait, though, is a fixed short sleep of the event loop. That makes the test timing-dependent: on a slow machine the view may not finish refitting in time. If a view keeps refitting into its own scroll bars, it can hold the event loop in a loop of resizes. The wait should end when things have actually gone quiet, and a fit that never settles should fail promptly.

Today `settle()` is just `QTest::qWait(20)`, and `ResizeCounter` only counts `QEvent::Resize` on the viewport and lets every one through. The count is checked after that fixed wait. A wait measured in milliseconds says nothing about whether the view is done. On a loaded machine the refit may not have happened yet. A view that oscillates against its scroll bars resizes thousands of times inside those few milliseconds. So the test measures the clock rather than the behaviour, and a pathological loop can starve the event loop.

I want the wait to be driven by the thing being measured. `settle` will take the counter and run `QCoreApplication::processEvents()` round by round. It stops once several rounds in a row resize nothing, or at a hard cap on rounds so it always ends. That gives a deterministic notion of "settled" that does not depend on timing. A bare `qWaitFor` on a condition doesn't fit, because there is no positive condition to wait for: quiet is the absence of events. The other half is breaking a runaway loop. Once the count passes a hundred, the filter returns true and eats further resizes. That starves the refit cycle, so control comes back and the `count <= 1` or `<= 2` assertions fail with a large number instead of the test hanging.

Both call sites, after `fitRect` and after the window resize, need to pass `resizes`. Resetting `count` to zero before the second phase still works with the filter, because the swallowing threshold is relative to the count. What the test should pin down stays the same: at most one resize for the fit and at most two for the window change, with `fitProblem` empty afterwards.